The client offers two ways to fetch a file. One buffers the whole body in memory. The other streams it to a sink under a stall limit. Any attachment fetched the buffered way is held whole in memory. Every download should stream instead, with the same retry behaviour and Content-Type handling, so large files never sit in memory at once.

Today `Client` has two download paths. `download(target)` returns a `DownloadedFile` holding the resolved URL, the whole body as a `std::vector<std::byte>`, and an optional Content-Type. `download_to(target, sink)` does the same read but hands the body to a `DownloadSink` as it arrives, uses a stall limit instead of the whole-request limit, and returns a `StreamedDownload`. That struct's comment defines its Content-Type only by pointing to `DownloadedFile`. The buffered path is the memory problem. Keeping both also means two code paths that can drift apart in how they retry and how they treat headers.

I will drop `download` and `DownloadedFile` and make `download_to` the only entry point. Its comment should then state the full contract on its own: it resolves targets through resolve_youtrack_url, retries like get_with_retry, and restarts the sink before every attempt. `StreamedDownload` should spell out its Content-Type rule directly: the header is kept only when it consists of TAB and visible ASCII. The implementation file and every caller of `download` probably need moving onto a sink, and that still needs a look. Tests should pin down that a retried attempt restarts the sink, that the byte count matches what the sink received, and that a Content-Type with other characters comes back empty.